Numeric text is checked in several places: CLI parameter values, the CLI's ranged number parsing, saved state PARAM values, and preset files. Each place uses its own rules, so the same string can be accepted in one and rejected in another. All of them should accept and reject text by one shared definition of a finite decimal number.

Today `parseNumber` trims the text and rejects it unless every character is in "0123456789.-+eE". It then takes `getDoubleValue`, which quietly accepts malformed text such as "1-2" or "1e". The CLI parameter reader and the state loader's `isFiniteNumber` copy this filter. The preset reader alone uses `std::from_chars`, which needs the whole trimmed string to parse. That is stricter, so "1e" is a valid state value but an invalid preset value. I want one rule, so I am moving the `from_chars` version into a shared header, plugin/NumberText.h, as `parseFiniteNumber`. Every caller will use it, and each keeps its own error text and range check.

In `parseNumber` the finiteness test becomes part of the parse, and the `lo`/`hi` bounds stay the same. One behaviour changes: `from_chars` rejects a leading '+', so "+3" will now fail. The state loader used to accept bool and int vars directly. It will now test their string form, so I should check that a bool var's string still parses. Tests should cover "1e", "1-2", "+3", "nan", "inf", whitespace padding, and values at and outside the range bounds.